When the program is closed while the tree page's document has unsaved edits, the changes must not be lost or land in the wrong place. A document converted from a game file should be saved back into that game file, not only into its temporary work copy, which the shut-down deletes. A document read through a work copy of an XML file should go back into that XML file. The user should get the usual Yes/No/Cancel question. Cancel, or a save that fails, keeps the program running with the document still marked modified.

The tree page's "Save RailSim File" already writes the document, runs the line check on the work copy with CheckTagBalanceKeepingDocument, and converts and replaces the game file with ConvertTreeToGameFile. That sequence probably sits inside the form, where the exit path cannot reach it. I want it to be a function in this header beside the other work steps. Then the button and the end-of-program offer run the same steps. The step that needs care is a document saved under another name since it was opened. In that case the work copy must get the document too, so that the conversion uses what the user sees, and TreeFileName has to be put back afterwards. Any failure has to leave the document marked modified and the game file untouched. A conversion failure also shows its error. A VbError nobody expected has to set modified before it is re-raised.

For the exit offer I describe where the document came from with a small source record: either a game origin, or an XML file whose work copy the document was read from. I route this through the document's existing OfferToSave, not a second question dialog, so the Yes/No/Cancel behaviour stays the same. The order is: game file first, then the XML file, then the document's own file. A save into the XML file must leave TreeFileName as it was.

On the form side, forgetTreeOrigin must also clear the remembered XML file and its copy. A flag should stop the question being asked twice at exit. Tests should pin down that Cancel and a failed conversion both return false with the document still modified. They should also check that a renamed document reaches the work copy before conversion.